Looking up a figure object by index on a non-const figure quietly drops the active drag's layers, so code that only reads must remember to wrap the figure in std::as_const. A plain lookup should never disturb a drag, and any lookup that does should say so by its name.

Today `objetDIndice` has two overloads. The non-const one goes through `objetACalculer` and, when `figure.glissement` is set, calls `oublierCalques`. The const one just returns the pointer. Every read-only caller therefore has to force the const overload with `std::as_const`. In `appuyerSurObjet` I do that twice: once to read the diagram's `pointsX`, and once to check `barreSaisie == 0` after the release. If anyone forgets it, a read made during a drag silently throws the layers away.

The fix is to keep `objetDIndice` const-only and give the mutating lookups names that state their intent: `objetAModifier` forgets the layers, while `objetARecalculer` does not. With that split, these two test reads can pass `f` directly. A non-const `Tfigure` binds to the const reference, and the return value already goes into a `const Tobjet*`, so the behaviour here stays the same. Any caller that really mutates, such as `gererSouris` handing the diagram to `gererDiagramme`, has to move to `objetAModifier`. I still need to check whether this file uses `<utility>` for anything besides `std::as_const`. A test should pin down that reading an object during a drag leaves its layers intact, while `objetAModifier` still drops them.